Our test helpers keep two near-identical classes for a throwaway folder: one always made under /tmp, another made under a chosen base such as a disk or a tmpfs. Tests should share one helper for this, so that the behaviour is the same everywhere and is kept in one place.

Here ScratchFolder's constructor calls mkdtemp on a "/tmp/png2tiff-test-XXXXXX" template. The destructor calls remove_all and ignores any error. names() lists the folder's entries, hidden ones included, and returns them sorted. FolderIn, declared with the measured-run helpers, has the same interface: root(), path(name) and sorted names(). The difference is that it takes a base folder and deletes copying. I will move ScratchFolder into the shared support code, give it an optional base that defaults to /tmp, and make it non-copyable as FolderIn is, since a copy would remove the folder twice. Then I can delete both the implementation here and FolderIn.

The header here then includes the support header, and the Memory tests switch from FolderIn(base) to ScratchFolder(base). writeBytes and readBytes stay in this file. The shared constructor should also check whether mkdtemp fails rather than store its result blindly. The tests to watch are the Memory ones that work on a disk, a tmpfs and /tmp. Each folder must be created under the requested base and removed with its contents at scope end, and names() must still come back sorted with hidden entries included.